Checking a saved draw record only regenerates the ladder from its seed and retraces the results. Shuffles recorded in the history that carry a seed are never checked, so an edited shuffle order still passes. A clean check also just says "verified", which claims too much. It does not say what the check cannot show, and it does not warn when the draw was built without a fair draw, so its shuffle was not uniform. The check should catch shuffle orders that do not follow from their seeds. A passing verdict should state its limits plainly. The per-row result comparison should be reusable by other record kinds.

DrawDifferences rebuilds the ladder with GenerateLadderFromSeed from the build event's rows, cross lines and seed. It passes a NoDrawing sink because nothing needs to be drawn. It then compares LadderDigest against the recorded digest and walks the traced results against record.Results row by row. It never looks at record.History, but a ShuffleEvent there can carry a Seed. When it does, the recorded Order should be exactly what ProgramShuffleOrder produces for that many entries and that seed. If it is not, the record has been altered or was produced some other way, and verification should say so.

I will loop over the history with an index and keep only ShuffleEvents that have a seed. A shuffle without a seed has nothing to recompute against, so it is skipped rather than flagged. For each seeded shuffle I recompute the order from the size of Order, cast to int32_t, and from the seed. On a mismatch I append ShuffleDiffers naming "history[index]" and the seed, so the reader can find the entry. These come before the ladder and result differences, in history order.

I am moving the per-row comparison into its own function, ResultDifferences, that takes the stated and the found results. The announced-record code also holds DrawResults and will probably want the same wording. The loop still stops at the shorter of the two vectors, as now, so a length mismatch is still not reported here. That behaviour stays as it is. I am also dropping the NoDrawing sink and the NoDrawing.h include. That depends on GenerateLadderFromSeed having an overload without a drawing sink, which still needs a check in the seeded-generation code.

DrawVerdict currently returns only Verified when nothing differs. I want a clean verdict to add a line on what verification does and does not prove. When record.Draw.Build.FairDraw is false, it should add a line saying the shuffle was not uniform. So the function now takes the record. Every caller of DrawVerdict needs updating to pass it, and the new texts need Japanese and English forms in DrawTexts. The failing branch stays as it is: NotVerified, then up to mostListed differences.

Tests should pin down the following. A record whose seeded shuffle order has been edited gets a shuffle difference that names the right history index. A seedless shuffle produces no difference. An untouched record verifies, and its verdict has the extra limits line, plus the non-uniform line only when FairDraw is false. A mismatched result row still reports the found hit and both members. Listing still stops at mostListed when there are many differences.